The console window has no way to find the device on its own. Today the user has to guess the serial port and baud rate and try each one until the device answers. The auto-find button (Command1), along with its Ctrl+F and F3 shortcuts, should probe the ports and rates automatically. It should report each attempt in the monitor, select the port that answers, and leave the window in a clean state for the next search or for closing.

At the moment frmMain builds its reply timer and the Commands and Replies helpers in its constructor, and the cComm port in Load. Nothing owns an auto-detect engine, and nothing handles the find button. A separate AutoFind helper will handle the button and shortcuts: it connects to the cAutoComm engine's signals and drives the monitor output. That helper needs somewhere to get an engine from, so the window has to own one and hand out a fresh one for each search.

The hard part is lifetime. The engine raises AllOK from inside its own tick, and the handler may want the engine gone at that moment. Deleting it synchronously would pull the object out from under the stack frame that is still running, so I defer the deletion. First the engine lets go of the port object and the timer through Detach. Then it is scheduled with deleteLater, and the pointer is cleared right away, so AutoComm() returns null between a finished detection and the next one. Making oAC a raw pointer parented to the window rather than a unique_ptr means a deletion still pending at close is cleaned up with the window. ReplaceAutoComm releases the old engine first, so two engines never share the port. Unload must release the engine after closing the port and before resetting oComm, so the engine never holds a dangling cComm.

Tests should cover several cases. Pressing the button twice must leave exactly one live engine. Calling ReleaseAutoComm from within AllOK must not crash. After Unload, AutoComm() must be null. Finally, closing the window while a detection is running must not touch the destroyed port.